The key-rule tests check the same table of string pairs twice, in two separate tests: once against the C++ key helpers and once against the database. When a pair breaks, the failure is split across two places. One test should check the whole rule per pair, across the C++ keys, the matching key and the database, with a single trace label naming the pair.

Right now `KeyRuleTest` has two tests that both loop over `kPairs`. The first checks that `TextKey::Of`, `TextKey::Equal` and `reconcile::MatchText` agree with `p.same`. It appends `p.a / p.b` to each expectation by hand. The second uses a `SCOPED_TRACE` for the pair, then resets the `code` and `gl_accvouch` tables and checks how the database groups the pair and keeps keys unique. The rule is the same in both places, and the point is that every layer follows it, so checking it in two tests scatters the result for one pair. The first test also repeats the same message suffix on every line.

I'll fold the three C++ expectations into the top of the database test's loop, after `SCOPED_TRACE` and after `a` and `b` are built. They go before the `delete from code` reset, so they don't depend on database state. With the trace in place, the manual `<< p.a << " / " << p.b` suffixes can go. I'll rename the test to say it covers both the C++ keys and the database. The expectations stay `EXPECT_EQ` rather than `ASSERT`, so a C++ mismatch still lets the database checks for that pair run. Every pair in `kPairs` still goes through every check, with no loss of coverage.